After New, the first Save or Save As still offers the name of the file saved before in its dialog. A quick Return then overwrites that old file with the new model. A new model has no name, so its save dialog should offer none.

Today forget_save_target, which New calls, clears program.save_target, selects the main window and blanks status field 1. It leaves program.save_file_name alone. The save dialog probably takes its initial name from that field, so after New it still proposes the file last saved, for example b.inp. The model on screen belongs to no file, yet one Return would choose the old file and overwrite it. The fix is to clear save_file_name in forget_save_target together with save_target. That keeps New's forgetting in one place. The alternative is to special-case the dialog call, but that would leave the two fields out of step. I also update the header comment to say Save offers no name.

Tests should pin down that the New, Save sequence asks with an empty initial_name on each save request. They should also check that Save As after Save As and then New offers "", while the earlier Save As still offers in_dir("b.inp").